The calibration window needs to read the length of a known object (a bank card's 85,60 mm, for example) that the user types in. That text should accept a decimal comma or point, and anything malformed or implausible should be refused rather than turned into a wrong pixel pitch.

Today the header converts numbers to text and back in two ways. `LengthText` writes lengths with a decimal comma. `PitchFromText` reads the settings file's pitch, which has a point and four decimals. Neither reads free user input in millimetres. I am adding `MillimetresFromText`, declared next to them and taking a `std::string_view`. It trims spaces, accepts one comma or point, and returns 0 for anything else. I am not using `strtod` or `stod`, because they depend on the locale and accept signs, exponents and trailing garbage. A small digit loop rejects all of those outright. I also cap the length at 12 characters so the digits cannot grow without bound.

Values below 1 mm or above 5000 mm give 0, because no real calibration object is that small or that large. The unit test should pin down the accepted forms: "85,60", " 85.6 " with spaces around it, and the integer "100". It should also pin down the rejections:
- an empty string
- a leading separator (",5")
- a value that is too small ("0,5")
- a unit suffix ("85,6 mm")
- a second separator ("8.5.6")
- a sign ("-85")
- a value that is too large ("6000")
- exponent notation ("1e3")

The end-to-end test then checks that the window starts with "85,60".